Today every exception thrown while a command runs gets caught, shown in the error box, and the program carries on. That also hides real programming faults behind a user-facing message. Only errors that come from outside the program should end a command and be shown this way. These are text that is not a number, or a store that cannot be read or written. Program faults should reach the caller instead.

RunCommand calls the command inside a try block that catches const std::exception&. It passes the error to ShowException and returns false. So a logic_error such as out_of_range or invalid_argument, and even bad_alloc, all end up in the "Kestrune" message box as if the user had typed something wrong. The program then keeps running in a state that may be broken. I want to narrow the catch to std::runtime_error and include <stdexcept> for it. Anything else then propagates to the caller.

This depends on the conversion and store code really throwing runtime_error or a subclass, so that still needs a look. Any place that throws invalid_argument for bad number text, or wraps std::stoi, would now escape. The header comment should spell out the new contract. A test should check three things. A runtime_error makes RunCommand return false and show the box. A logic_error propagates out. A normal command returns true.